The main window holds the conversion's job lists, row hook state, stop flag and merge timer as separate loose members. The run is hard to follow and hard to test as one unit. The run should be owned as a single object that the window creates. The main-window test should keep checking that the window starts with an empty task list.

Today this main-window test includes convert/JobBook.h. It checks that Form1->JobBook is non-null and that its TaskIDList starts empty. The window header gives JobBook, HookRows, RunStopped and Timer_merge their own slots, so the run's state is scattered across the form. I am gathering these into one object that owns the book, the component's events, stop, pause and the join timer. That gives tests one handle, Form1->Run, instead of several members that might each be null.

Once that object exists, this test has to follow it. It should include convert/ConversionRun.h, assert that Form1->Run is non-null, and read the list through Run->Book().TaskIDList, which should still be empty right after creation. The other tests change the same way: the conversion, merge and progress tests go through Run->Book(), and the merge-stop test reads the join timer from the run. The rest of this test, such as the size, NextTaskID and the profiles, stays the same.